The race benchmarks always put the waveform editor's 1,024-partial apply on the driving thread, and they report only the longest audio call and the longest call of the other writers. Nothing measures how long a single click in the waveform browser waits while a host restores patches on two threads at once, and that wait is what the host's idle call blocks on. I want a race row for that case that reports the driving writer's longest call as a figure of its own. I also want every row to show its worst run next to the median, because a rare stall otherwise disappears from the report.

Today RunRace takes only the list of other writers and a setup command. Its own thread calls ApplyPartials for kRaceApplies rounds, and each other writer runs on a thread of its own until applying goes false. The counters are longest_ms, taken from the audio thread's LongestBetween, and other_ms, the maximum of otherLongest. The driving thread is always the partials apply, and its own call times are never recorded. So the scenario I care about, standard-shape clicks racing two concurrent effSetChunk restores, cannot be expressed. Even if it could, the click's duration would not be reported.

The smallest fix is to make the driving writer a parameter. RunRace gets a first RaceWriter and a rounds count that defaults to kRaceApplies, and I time each call of first with Now() and keep the longest in firstLongest. I report that as first_ms beside other_ms. The alternative would be to keep the apply fixed and add the clicks as another "other" writer. That fails because the others' loop length is set by how long the driver runs. A short click driver needs its own round count, and its timing has to be separate from whatever else races. Passing first explicitly keeps the three existing rows unchanged in behaviour. They just pass ApplyPartials, and with the default of kRaceApplies rounds they run the same loop as before. The other writers' round numbers keep feeding the alternating patch and shape choices in the same way.

The new row drives LoadStandardWaveform(0, 2, round % 3) for kRaceClicks rounds against two copies of the same restore lambda, which alternates patches[round % 2] through the dispatcher. Each other thread keeps its own round counter, so the two restorers can land on the same block or on different ones. Either is fine. What matters is two chunk loads contending with the click. I pass nullptr for the before command, as the standard-shapes row already does through the default.

An edge case: RunRace waits on the ready count before the first writer starts, so the others are running when the clicks begin. When applying drops, they finish their current call and are joined. That means a restore can still be running while firstLongest is already final. This is acceptable, because first_ms is meant to capture the click's wait and not the tail of the race. firstLongest is reset per iteration inside the loop, and Iterations(1) means one value per repetition anyway.

For the worst run, the Rows helper already uses ReportAggregatesOnly with five repetitions, so only mean, median and stddev show up. I add a ComputeStatistics("max", …) that takes the max_element of the per-run values. The aggregate is computed for every counter, so longest_ms, held_ms, first_ms and other_ms all get a max row. The header comment needs updating to say the max row is the worst run, and the race paragraph needs to describe first_ms alongside other_ms. The RaceWriter comment also needs rewording for the new first/others split.

To check it, I run the binary and confirm that the three old race rows report first_ms roughly equal to the apply's duration, with longest_ms and other_ms much as before. The new row should register and show a first_ms per click well under the restore time if the locking lets clicks slip in, and each row should print a _max aggregate no smaller than its median.